The height of the details band at the top of a contact sheet is written down in more than one place: once where our own sheet is drawn and again where the band is cropped off sheets mtn made. If the two values drift apart, cropping either leaves a strip of band behind or cuts into the thumbnail grid. I want one shared value for this height, used everywhere, with tests confirming that it matches the band mtn actually draws.

Right now the drawing test checks our sheet against kBandHeight: the grid starts below it, the row at kBandHeight - 1 is band colour, the row at kBandHeight is background, and the rightmost six columns are band colour through every row above it. The cropping code and its tests use kDetailsBandRows instead, both to skip sheets no taller than the band and to copy everything below it. These are two names for one fact about the sheet layout, and nothing ties them together. Probably both should become a single constant in the paths namespace, since cropping already goes through paths helpers. I could detect the band in each image at run time, but mtn always draws the same band, and a fixed row count keeps the crop predictable. So a measurement belongs in a test, not in the crop path.

In this test I swap every kBandHeight for paths::kBandRows and leave the assertions otherwise as they are. The mtn-based test should stop only comparing heights with the constant. It should find the first row where the right edge of a real mtn sheet turns from band grey to margin grey, and check that this row equals the constant. Then a change in mtn's layout fails there instead of quietly producing bad crops. The crop's early return for sheets no taller than the band stays, now keyed to the shared value. Other references to the old names still need a look so that no definition is left behind.